The new high-quality colour reduction command asks for a colour count (2 to 256) and whether to dither. Its dialog has to be held to the same standard as every other dialog. No button, label or the new checkbox may be clipped or too short for its text at 9, 11 or 14 point fonts. Japanese labels are long, so clipping is a real risk.

The DialogText test builds each dialog from a list of factories. For each one it applies fonts of 9, 11 and 14 point and checks every button and label with holdsItsText. The list covers the palette, approximate replace, near colour, threshold, calculator, transform, scale, straighten, mix, about and help windows. The quantize dialog is new. It is an IntEntryDlg with a "ディザリング" checkbox inserted into the box layout below the number field and above the buttons. That insertion changes the layout in a way the plain threshold-style dialogs never exercise, so it is worth covering.

I add the quantize dialog header and put a factory that makes CQuantizeDlg with no parent into the list, next to the threshold dialog, since both are colour entry dialogs. Its constructor needs no arguments beyond the parent. It reads its bounds through operationForCommand(ID_QUANTIZE), so the operation must be registered in the test binary, and I should confirm that. I also need to check whether holdsItsText treats a QCheckBox as a button. If it does, the test also pins down that the dither label is not cut off at 14 pt.